The test helpers can find live processes by a marker in their command line, but they cannot find processes that are still running inside a given folder. A test needs this to confirm that an extractor run leaves nothing behind in its working folder, including after the folder has been deleted. Without it, leftover processes go unnoticed.

The helper file already has ProcessesNaming. It walks the numeric entries under /proc, reads each cmdline, and keeps the pids that contain the marker and pass IsAlive. Other work lets ExtractorProcess set a working directory, so a test will want to check that no child stays in that folder after Run returns or is aborted. Matching on command line misses children whose arguments do not name the folder, so the right key is each process's cwd link, read with QFile::symLinkTarget on /proc/pid/cwd. I'll follow the same /proc walk so both helpers behave the same way.

There are two edge cases. First, the kernel adds " (deleted)" to the cwd target once the folder is gone, so I strip that suffix before comparing. Second, the path the test passes may be a symlink, such as a temp folder, so I canonicalise it first. If that fails because the folder no longer exists, I fall back to the path as given. I match the folder itself or anything under root followed by '/', so a sibling folder with the same name prefix does not count. A test should check a child started in a subfolder, and check again after the folder is removed.